When more than four path points are placed against the land faces, the lane walk splits them across two SSE registers and runs every face test twice, once per half. On processors that have AVX, all eight points fit in a single register, so half of that work is wasted. The walk should use one wide register where the processor has AVX and keep the SSE form everywhere else. The results must stay bit-identical to the SSE form and the full scan, meaning the same depth and the same winning face. Tests also need a way to exercise the SSE form on AVX machines.

Today nearestPathContactsInLanes picks walkInLanes<1> when there are at most four points and walkInLanes<2> otherwise. The lane array is pathLanePoints wide, which is 8, so the eight-point case holds its points in two SSE registers and repeats each box, plane, path and edge test for both halves. The face loop is the hot part: for each rank it looks up the face and checks wheelDrag and zeroArea. It runs the optional box test against reaches, then the height-below-plane test, the projection along the path, the edge half-planes and the strict-less depth comparison. Doing all of that once over eight lanes instead of twice over four is the obvious saving.

I plan a separate walkInAvxLanes that mirrors walkInLanes<2> one operation at a time using __m256. I will mark it with a target("avx") attribute rather than building the whole file with AVX flags. That way the rest of the file, and the SSE path, stay runnable on machines without AVX. The choice happens at run time through __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. I will deliberately avoid AVX2 and FMA. A fused multiply-add would round differently from the separate mul and add in the SSE and scalar code, and the contract is the same bits. Only the plain AVX float operations go in: mul, add, sub, div, and, andnot, or, xor, cmp, blendv and movemask.

The edge cases come from the comparisons. SSE's cmple and cmplt are ordered and fail on NaN. With _mm256_cmp_ps I have to pick the predicate explicitly, so I use _CMP_LE_OQ, _CMP_LT_OQ and _CMP_GT_OQ to keep NaN failing every test exactly as before. Both the back > 1 test and the back < 0 test are ordered, so a NaN back leaves the lane live, matching what the negated ordered comparisons give elsewhere. The absolute value comes from masking the sign bit, and the negation from an xor with -0.0f, so signed zeros and NaNs behave identically. The winner is a face index e blended in as integer bits through a float cast. blendv only moves bits, so those integers survive. The early continues on a zero movemask keep the same skipping behaviour, and the face-level skips on wheelDrag and zeroArea are unchanged. The point count at or below four still goes to walkInLanes<1>.

I have to change the signature so tests can still reach the SSE form on an AVX machine; otherwise that path would go untested on most developer hardware. I will add a PathLaneWidth enum with widest and sse values, passed as a trailing parameter that defaults to widest. Existing callers are then unaffected. The header comment should say that more than four points use one AVX register where available, that this is checked once, and that sse forces the two-register form with identical bits. The new header immintrin.h needs including next to emmintrin.h.

An alternative would be compile-time dispatch under an __AVX__ macro. That would tie the binary to the build machine and give up the SSE form, so I prefer runtime detection here. Another option is to make walkInLanes generic over register width. That would mean abstracting every intrinsic, which costs more than a direct mirror of roughly fifty lines.

The test that compares lanes against fullScan, lanesAnswerAsTheFullScan, should run both widths for every chunk of points. It should require the same depth to the bit and the same face pointer from each, and prefix failures with "sse: " so I can tell which path disagreed. On a machine without AVX, both runs take the SSE form, which is harmless. On an AVX machine, this pins down that the eight-wide walk agrees with the full scan, including ties.